The camera tests in the view test file build each Camera by zero-initialising it and then assigning fields one per line. This makes it hard to see at a glance which state each case starts from. The wider test suite is being tidied so that each test's input reads in one place. I want these camera setups to state their starting fields directly, with no change to what is checked.

Today CameraOrbitLookAtAndSpring creates three cameras. For each one it writes `Camera x{}` and follows it with assignments. The orbit camera sets distance to 2048. The look-at camera sets eye to {0, 0, -100} and roll to 77. The spring camera gets eye and goal both set to {5, 6, 7} through a chained assignment. After that, kv3dCameraOrbit, kv3dCameraLookAt and kv3dCameraSmooth are called and their results checked. The setup is correct, but it is spread out. It is also the same pattern the rest of the suite is moving away from, as it swaps hand-built setup for more compact forms.

I'll use designated initialisers, so each camera is declared with its starting fields in one expression. Any field I don't name is still value-initialised to zero, so the behaviour matches `{}` followed by assignment. The designators have to follow Camera's member declaration order, eye before roll and eye before goal, or the code won't compile. That order probably needs a look in the header. The chained `s.eye = s.goal` becomes two separate designators with the same value. The later assignment `look.eye = Vector{0, 100, -100}` is a mid-test mutation, so it stays as it is. No expectations change. The existing checks on eye, goal, yaw/pitch/roll and velocity still pin the behaviour down.